The table view keeps re-adding the dragged row's cell and the swipe-button container as subviews on every layout pass, even when they are already frontmost. Re-adding marks the table for layout again, causing redundant layout work. Views already in front should be left alone.

In layoutSubviews, while a row drag is active, the lifted cell for rowDrag->source is passed to addSubview so it sits above the other rows. Then placeSwipeButtons ends by calling addSubview on swipe->container for the same stacking reason. According to the comment I am writing, adding a view again marks the table for layout. So each layout pass probably schedules another one, even when nothing about the stacking changed.

I'll add a small helper in the anonymous namespace. It calls addSubview only when subviews() is empty or its last entry isn't the child, and I'll use it at both sites. The ordering stays the same, and the redundant invalidation is skipped once the view is already on top. The order of calls matters: placeSwipeButtons runs after the lifted cell is raised, so if both exist, each pass moves the lifted cell forward and then the container forward again. The invalidation would still fire in that case. Tests should check two things. First, repeated layout with only a drag or only a swipe active doesn't re-mark the table. Second, both views still end up frontmost.